When an undo cannot take back some contacts, the summary says "1 contacts of run 1 could not be taken back", which is ungrammatical. The count and the noun after it should agree in number in every language Valdora supports, so that messages read naturally for counts of zero, one and more.

The journal command test kills a run while another process holds a contact locked. It then undoes run 1 and checks the output. Today the summary text uses a fixed plural after the count, so the expected string reads "1 contacts of run 1 could not be taken back: 1 locked". The message tables probably have no way to choose a form by count. Rather than patching this one sentence in code with an if on the count, I'm giving the texts choosable forms tied to a numbered placeholder, and the caller passes the count. That way French, where zero takes the singular, and German, where the verb changes too, can each get it right in their own table.

This test only needs its expectation corrected to "1 contact of run 1 could not be taken back: 1 locked". The exit code of 1 and the "interrupted" marker stay as they are. The "1 locked" tail probably deserves the same treatment, but that needs a look. Elsewhere, tests should pin down the forms per language for counts 0, 1 and 2. They should also check that no brace survives once the forms are chosen, and that each form names a placeholder present in its text.